Closing an inventory overwrites each counted article's stock with the quantity typed during the count. Anything sold or received between the count and the close is therefore lost. Sales made during the day come back into the stock, and the shelves and the books disagree as soon as the inventory ends. A count should mean what the shelf held at the moment it was typed, and the close should carry forward whatever moved after that moment. Articles that were never counted keep their stock, as they do today.

Today the close runs one update that sets Quantite to Quantite_Reelle for every row with Quantite_Modified=1. Enregistrer_Comptage stores only the typed quantity and the flag. Nothing records what the stock was when the count was typed, so the close cannot tell a sale made before the count from one made after. The existing test hides this. It counts 5, then 7, against a theoretical 120 and expects exactly the typed figures after the close "whatever was sold". That is the behaviour I now consider wrong.

I want the stock of the moment saved beside the count, in the same statement that writes it, as Quantite_Comptage = IFNULL(Quantite, 0). The close then applies Quantite_Reelle plus (Quantite minus Quantite_Comptage). I prefer this to subtracting the rows in the sales table dated after the count: it needs no timestamps, and it also catches receipts and direct edits. Opening resets the new column to NULL. A count stored before this existed has a NULL snapshot, and IFNULL falls back to the current stock, so the delta is zero and that count applies as typed. The summary read for the journal must use the same expression and take FOR UPDATE, so a sale cannot land between the read and the update.

The test should count realistic figures, 100 and then 110, so the gap to 120 is 10. It should expect the close to give 110 − 12 and 11.5 − 3, which are probably the sales the test makes between counting and closing. Article 4 stays at 33 because it was never counted.